The procedure prefetcher wakes far more threads than it needs to. A single condition variable serves everyone: every batch the scout publishes, and every run a worker finishes, wakes all the idle workers and the parser alike. Most of them just check their condition and go back to sleep. Waking a thread costs the waker more than lexing many tokens, and the scout, which everyone depends on, pays that cost on every publish. Wakeups should reach only the threads that can act on them, and parsing results and shutdown must stay the same.

Right now `Shared` has one `changed` condition variable. The scout's `publish` lambda moves found items into `items`, updates `scoutedTokens` and `scoutDone`, and calls `changed.notify_all()`. Each worker in `work()` notifies all after it marks its run Parsed or Failed. Two kinds of thread wait on `changed`: workers in `claimRun`, which wait for unclaimed items or `scoutDone`, and the parser in `take`, which waits for the scout to pass a position and then for one item to leave Parsing. So when the scout publishes a batch, every idle worker and the parser wake up. When a worker finishes, all the other idle workers wake up too, though a finished run gives them nothing to do. The scout is on the critical path, so the cost it pays on each publish slows everyone.

I'll split the waiting by what each thread waits for. A new `workAvailable` condition carries only worker wakeups, and `changed` stays for the parser. Workers don't care about parse results, only about new items, `scoutDone` or `stop`, so `claimRun` waits on `workAvailable`. In `publish` I notify only when there is something to notify: notify_one when the batch had items, notify_all when `done`, so every waiting worker sees `scoutDone` and returns. Notify_one alone could strand work when a batch holds more than one run's worth. To cover that, `claimRun` passes the baton: after claiming up to `kRunDeclarations` or `kRunBytes`, if `nextForWorkers < items.size()` it wakes one more worker. That chains through all the pending items without broadcasting.

For the parser I'll add a `parserWaiting` flag, guarded by the mutex, which `take` sets around its waits. The scout and workers then only notify `changed` when it is true. There is one parser, so the flag is enough, and it is read and written under the lock, so no wakeup can be lost between checking the predicate and sleeping. I'll wrap the two waits in `take` in a small local helper so the flag is always set and cleared the same way. A spurious wakeup is harmless, because the helper sets the flag before the first check and `wait` with a predicate leaves it set through retries.

The destructor has to notify both conditions on `stop`, because workers now sleep on `workAvailable` and would otherwise never see it. One edge case: a worker woken by notify_one might find no items left because another worker took them. It just loops and waits again. Another: notify_one on an empty batch while `!done` is skipped, which is fine because no worker condition changed. A worker finishing a run still notifies `changed` for the parser, but never wakes the other workers, which is correct.

Tests should check that every declaration still ends Parsed, Failed or Passed with several workers, including a batch much larger than one run, which proves the baton chain drains it. They should check that `take` returns for positions near the end once the scout finishes, and that destruction mid-parse, with workers idle on `workAvailable`, joins promptly. A stress run under a thread sanitizer would also catch any lost wakeup.